The thread store has grown a long list of small read-only getters (whether the day is open, what is current, the current to-do, the default snooze length, and more), each one just forwarding a piece of its internal state. It also carries convenience edits, such as setting the current step or parking the current thread, that only combine its other operations. Callers in the app commands, the command-line tool, the status listing and the settings window all use this wide surface. The goal is a narrower store: reads go through one read-only view of its state, and those convenience edits live outside it. Behaviour must not change.

Today `Commands` asks the store for everything directly. `hygieneCheck` calls `store_.sessionOpen()` and `store_.currentIsHygiene()`. `promptTitle`, `cmdEditStep` and `cmdSnoozeCustom` call `store_.current()`. `cmdNext`, `cmdNextWithNewTask`, `cmdNextTypedTask`, `cmdSnoozeDefault` and `cmdSnoozeCustom` call `store_.currentTodo()`. `cmdSnoozeDefault` reads `store_.defaultSnoozeMinutes()`. The edits go through `store_.setCurrentStep(...)` and `store_.parkCurrent()`. Each getter only forwards a field or a lookup, and the same group is repeated across the CLI commands, the status listing and the shortcuts tab. That is the cause of the bloat: every new field needs a new forwarding method.

I want readers to take the store's state snapshot and query it. Plain data becomes a field: `sessionOpen`, `defaultSnoozeMinutes`, `currentID`, `active`. Derived lookups stay as methods on the state: `current()`, `currentTodo()`, `currentIsHygiene()`, `todo(id)`, `strand(id)`. So in this file `store_.sessionOpen()` becomes `store_.state().sessionOpen`, and `store_.current()` becomes `store_.state().current()`. I prefer this to keeping the getters as thin wrappers over the state, because those wrappers would still widen the store, which is the thing I want to shrink. For the edits, `setCurrentStep` and `parkCurrent` become free functions that take the store and use its core mutators. `Commands` calls them as `setCurrentStep(store_, ...)` and `parkCurrent(store_)`. `snoozeCurrent` stays a store member, so `cmdSnoozeDefault` still calls `store_.snoozeCurrent` with `clock_.now()` plus `defaultSnoozeMinutes * 60.0`. Only where that number is read changes.

Edge cases come from the pointers. `current()` and `currentTodo()` return pointers into the state, and those pointers must not be held across a mutation. `cmdEditStep` holds `thread` while it prompts and reads `thread->step` to seed the prompt. It then calls `setCurrentStep` only with the answer, without dereferencing `thread` again, so that stays fine. I still need to check whether `state()` returns a reference to live storage or a copy. A copy would make `store_.state().current()` a dangling pointer in `promptTitle` and `cmdSnoozeCustom`, so it should probably be a const reference. The null branches stay as they are. `promptTitle` still falls back to an empty title. `cmdSnoozeCustom` still beeps when there is neither a to-do nor a thread. `hygieneCheck` still requires the session to be open before it asks about hygiene.

Other files move the same way. The CLI commands (`requireOpenDay`, `runDone`, `runMove`, `runPark`, snooze length defaulting) read through the state. `removeTodo` folds into `remove`. The listing reads the state, and its JSON encoders now come from their own header instead of the model header. The shortcuts tab writes the snooze length through a preferences setter. I should also look for any remaining callers of the old getters before deleting them.

A test should pin down behaviour, not structure. `cmdNext` and `cmdSnoozeDefault` beep when no to-do and no thread is current. `cmdNextTypedTask` beeps when a to-do is current. The default snooze ends at now plus the stored minutes times 60. Editing the step changes only the current thread. Parking moves the current thread out of the ring. `hygieneCheck` opens settings only when the day is open and the hygiene thread is current.